The death tests for present_scalar only check that the process dies somehow. A crash from some unrelated fault, or an exit for any other reason, would still pass them. They should require the specific abort that a contract violation raises, so that they prove the guard actually fires.

Today the PresentScalarDeathTest case uses EXPECT_DEATH with an empty message for sequences, mappings and a tagged null. EXPECT_DEATH passes on any non-zero exit or on any fatal signal. A segfault from a bad dereference, or some stray exit, would look the same as the intended precondition failure. The message matcher cannot help, because the abort output may be empty or differ between builds. What I can pin down is the signal. Switching each call to EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) asserts the process was killed by an abort in particular. I am keeping the empty regex, since the message is not what I am testing.

This needs <csignal> for SIGABRT. I am applying the same change to the kind_word death test on tagged nodes, so the suites agree. I am also adding a LoadedDocument replay death test for an unrecorded node number in the same style. It probably also relies on an abort, which still needs confirming. All three cases in this test should keep their current inputs.